Replacing a file by renaming another over it has no test for the common case where some other program, such as a browser or a reader, still has the target open. The outcome is wanted on both platforms. On POSIX the replace succeeds, the name shows the new bytes at once, and the open reader keeps seeing the old bytes. On Windows the replace is refused with the system's own error text, and both files stay exactly as they were. This must also hold when the other program allows deletion. Callers depend on this outcome, so it should be fixed down.

The existing `RenameReplacesTheTarget` test covers three things: `platform::rename_over` replacing a closed target, the source disappearing, and the failure on a missing source, which must report `test::os_error_text(test::file_not_found)`. Nothing covers the target being held open by someone else. That is the situation users actually hit, because a viewer or browser often keeps the output open while we rewrite it. The platforms behave very differently there, and I want those differences written down as expectations, not left to chance.

To hold the file open I need raw OS handles, not streams. Streams can't set Windows sharing flags, and they can't read at an offset without moving a shared position. On Windows that means including windows.h and using `CreateFileW` with an explicit sharing mask. On POSIX it means fcntl.h and unistd.h for `::open`, `::pread` and `::close`, added next to the existing sys/stat.h. I'll wrap each in a small RAII class, `HeldOpen`, with `open()` and `read_all()`. On Windows, `read_all` rewinds with `SetFilePointer` before calling `ReadFile`. On POSIX, `pread` at offset 0 avoids position state altogether. If either read fails it returns "unreadable", so a failed read shows up as a mismatch and not as a crash.

On POSIX the expectation is the usual rename semantics. `rename_over` returns ok, the path now reads "new", and the held descriptor still reads "old" because it refers to the unlinked inode. On Windows the target cannot be replaced while another handle is open. I test two sharing masks in a loop under `SCOPED_TRACE`: one with `FILE_SHARE_DELETE` and one without. The case with delete sharing matters most. An implementation could plausibly succeed there, or half-succeed by deleting or moving the target aside before failing. So for both masks I check four things: the call fails, the target still reads "old", the source still reads "new", and the holder still reads "old".

The exact error varies. Windows documents access denied when the target of a replacement is open, but wine reports a sharing violation. Pinning a single code would make the test flaky depending on where it runs. So `refused_as_held` accepts either `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, compared as text through `platform::os_error_text`. That keeps the check tied to the message callers actually receive, and any unrelated error still fails the test. On failure the test prints the error.

I still need to look at how `rename_over` is built on Windows. If it currently uses a delete-then-move fallback, or anything else that can leave the target missing or the source consumed, this test will expose it and the implementation will have to change too. It probably needs to report the first failure untouched and leave both files alone. The POSIX path is probably fine as is, but the test will confirm that.

One subtlety is the order inside the Windows loop. Each iteration's holder is destroyed before the next one opens. Because the files must be untouched after each refused attempt, the second iteration starts from the same "old" and "new" state. That is itself a check that the first failure did not disturb anything.